When "ci.cnf" is cut short (for example only "0--"), start-up shows the error box and goes on. The start-up tests do not cover what happens after that. We need a test that fixes this behaviour. No empty database file may be created beside the configuration. When someone then tries to log in, the form must say once, per attempt, that the database is not connected, and it must let nobody in. The program is expected to keep running on a bad configuration, so it has to fail clearly and without side effects. Today nothing guards that.

The start-up test currently checks the happy path. With a valid "ci.cnf" holding "0----dent*", start-up runs on the embedded database and the login form asks once for the first manager. It also checks that the login form ends up visible. The header comment promises that "a failure shows the error box and start-up goes on". For an unreadable configuration, though, nothing here follows through to the login. The data-module tests elsewhere now cover broken "ci.cnf" variants and assert that no private empty clinic is made. The full-program view is still missing: the user then faces the login form with no database open.

I want one case that starts in a folder whose "ci.cnf" is "0--". It should assert that exactly one dialog appeared, and that it is an ErrorBox whose text names the full path of the file. The folder must still hold only "ci.cnf", so no database was created beside it. Next I clear the record and drive the real login form the way a user would. That means focusing Edit1, typing "1" and pressing Return, typing "abc" into Edit2 and pressing Return, which runs the password check, then pressing Return on BitBtn1. The expected record is a single "ErrorBox: " plus db::kNotConnectedText. A single entry means the message appears once per attempt, not once in the password check and again on the button. The test ends by asserting that loggedIn() is false and hiding the form.

Comparing against db::kNotConnectedText rather than a hard-coded Persian string keeps the test tied to the one message the database layer produces. That pulls in the db header, dialogs.h and Tpass.h, plus QPushButton for BitBtn1. I still need to confirm that pass() and loggedIn() are reachable from the test the way I use them.

Writing "ci.cnf" now happens in two tests, so I move the open-write-close into a small writeCnf helper and use it in the embedded-database case as well. The helper uses QVERIFY inside a void static function, which is fine for QtTest. The file is flushed when the QFile goes out of scope, before startIn runs.